The benchmarks and test fixtures only cover a farm computed with the BEX part of the calculation. Nothing exercises a farm run through the ammonia, phosphate and nitrogen modules as well. We need a realistic sample farm that switches on every module and fills in the inputs those modules read. With it, the full calculation can be benchmarked, both with and without remembered sub-results, and checked in tests.

The fixture header builds sample inputs such as BexBedrijf and Pinkenbedrijf. None of them turns on ModuleBEA, ModuleBEP or ModuleBEN. Bereken is about to call VulAmmoniak, VulFosfaat and VulStikstof only when those flags are set, so a benchmark with the existing farms never reaches that code. I want a fixture that starts from BexBedrijf rather than a blank input, so the cattle, feed and stock stay identical to the BEX case. I only add what the modules consult. For ammonia that is a house type without low emission ("NIETEMARM1"), manure on maize and arable land, and fertiliser split into KAS and urea. For phosphate it is purchased grass silage and silage maize under mAanleg, an AfvoerGkP of 60, and the BEP norm percentages. For nitrogen it is the soil type and groundwater class per crop, plus ToedNKmMais. OppMaisN is set to 4 to match 4 of the 5 ha arable land in maize with neutral status.

The values need to be plausible, not exhaustive. The MethGras pair sums to 100 and the MethBouw entries I set do too. If a module finds an unknown soil or Gt string, it might throw an EModelFout and end the benchmark, so I stick to codes the modules probably recognise. That still needs a look. The benchmark then runs this farm with Onthouden on and off. A test should pin down that Bereken on this farm completes and that both settings give identical output.